A new layout test needs the same enlarged offscreen display that the delivered-data test support already sets up for itself. It checks every window on screens up to 1920 x 1080. Today the setup for a screen larger than Qt's 800 x 800 default lives inline in one support header, so each suite would have to copy it. The display setup should be shared, so that every suite simulating wide screens gets a window large enough for its clicks and geometry checks.

The support header currently defines its own struct, LargeOffscreenDisplay, and an inline instance of it. The constructor runs at static initialisation. When QT_QPA_PLATFORM is "offscreen", it writes a temporary JSON screen config of 1920 x 1080 at 96 dpi and dpr 1, named with the process id, and points QT_QPA_PLATFORM at that file through configfile=. The destructor deletes the file. A new layout suite sweeps screens from 640 x 480 to 1920 x 1080 and needs the same large display before the application starts. Copying this block would mean two hand-kept versions of the env and temp-file handling.

I am moving the logic into a shared support header, big_display.h, with a BigDisplay type, and this header becomes one user of it. The constructor takes a name, "delivered" here and "layout" in the new suite. That is probably so each suite's temp file gets its own name. The behaviour this header depends on must survive the move: set the platform variable only when it is already "offscreen", do it before the first test starts the application, and clean up on exit. The extracted file still needs a check that it does all of that. The existing delivered-data tests, whose clicks on right-hand buttons depend on the wide window, are the regression check.